The command-line cutter can apply drawn lines or, with --suggest, each page's own suggested lines. It cannot trim pages the way the window's Trim Margins on Pages does. Users who want margins trimmed in a batch run have to open the window instead. A --trim option is wanted that trims each chosen page as the window would. It should keep the requested margin and allow the content box to be shared across pages. The command line and the window should then produce the same cuts.

Today DocumentPages::suggestion renders a readable page to an image at converterprotocol::kDotsPerInch, sized to the stored image size. It takes the word boxes from the page text HTML through pagewords::fromHtml and hands both to linesuggestion::suggest. It returns empty lines if the page is unreadable or Poppler gives no page. A trim needs exactly the same inputs, words and image at the same pixel size, but passes them to trimming::contentBox instead.

I will pull the rendering and word reading out into a read(index, words, image) helper that returns false where suggestion used to bail out early. Then suggestion and a new content(index) can both call it. Duplicating the render block would let the two readings drift apart, and the comment stresses that words must come through the same path the window reads. content returns a null QRectF when the page can't be read. This fits the planner's contract that content is null on a page with nothing on it. The planner now takes a PageReadings pair instead of a bare suggestion function, so the caller that builds it needs updating to wire content in too. trimPages reads every page's content before computing shared boxes, so content is called once per chosen page.

A test should check a few things. An unreadable page yields a null box and empty suggestions. content on a normal page matches what the window's trim computes for the same page. suggestion's output is unchanged by the refactor.